Two dial CLI tests compute byte counts and buffer offsets by multiplying plain integer literals and then mixing the results with unsigned sizes and iterator arithmetic. Strict warning or static-analysis settings probably flag these expressions as implicit widening or signedness mixing, which gets in the way of a clean build. The tests should assert exactly the same sizes, header fields and byte ranges as before, but express them in properly typed, clearly named quantities so they build cleanly and are easier to read.

In the test that checks each key against its DTMF file, the expected data size is written twice as 2 * 16 * 2 * kStretch. The leading 2 * 16 * 2 is evaluated in int before it meets the size_t kStretch. In the lengths test, the comparison range into pcmBytes is built as begin() + 44 + 2 * 1764 and 2 * 1984, which are int products used as iterator offsets. The values are small and correct, but this is probably the pattern that widening-of-multiplication diagnostics complain about, and the repeated magic expression hides what it means.

For the size, I name one constant, kDataSize, and reorder the product to start from kStretch so every step is already size_t. A comment records that it is bytes for tone and gap over 16 keys. Both the file-size assertion and the data-chunk field at offset 40 then use it, so the two cannot drift apart. For the offsets, I make kKey2 and kKey2End std::ptrdiff_t constants by multiplying by std::ptrdiff_t{2}. That matches the iterator difference type without a cast at the call site. Casting each product inline would work too, but it clutters the std::equal call more than named constants do.

The numbers must not change: 44 plus 2 × 1764 and 44 plus 2 × 1984 bytes, and a data size of 4410 × 64. The comparison with ReadInt32LittleEndian against a size_t may still need a look if signedness warnings remain. The assertions themselves stay as they are.